The shared test helper `readText` collapses any failed read into the placeholder string "<read failed>". In the command e2e test, a failing read then surfaces only as a confusing substring mismatch. The test should check the read's status on its own and stop relying on this helper.

Today the e2e test checks command 1's text with `readText(client_)`, which returns "<read failed>" whenever `client.Read` does not return 0. A failed read therefore looks like wrong text, and the status code that explains it is lost. This call seems to be the only remaining user of `readText`, since other reads go through `readList`, `readBack` or a direct `Read`. So I'll remove the helper and its declaration rather than make it report the status somehow.

In the test I'll call `client_.Read(text)` directly into a `char*` that starts as nullptr, expect it to return 0, then look for ", simulated cable" in `std::string(text)`. There is an edge case: if the read fails and `text` stays null, building a `std::string` from it is undefined behaviour. ASSERT_EQ would stop the test before that line, so it is probably the better choice. What the test has to pin down is two separate facts: the read succeeds, and the text contains the cable description.